The end-to-end conversion test for the bundled example applications (bde, ibx, fibplus) drives the replacer by hand. It opens the project in a file-based IDE, builds the product and fills in the replace options itself. So it never covers the command-line tool, which is how users actually run a conversion. The test should instead convert each example through migwiz's command-line `replace` command in project mode. It should check that the command succeeds and prints the success message, and still compare every output file, backup, undo file and log line against the expected results.

Today ConvertsTheWholeProject opens the example's project in a TProjectFileIde and installs it with TIDEServicesScope. It then creates a TOrxProduct and fills in TReplaceOptions by hand: destination sdProject, a CRLF-joined module list, backup into RBackup, log writing on. Finally it picks the replacer with ReplacerIndexOf and calls PerformReplace. All of this duplicates wiring that the command-line front end already does. That leaves the CLI path without end-to-end coverage on real projects, and a regression in how the CLI builds those options would go unnoticed. I want the test to go through runCli with the same arguments a user would type: `replace --from <source set> --project <path> --units <comma list>`.

I'll call runCli with QTextStreams over two QStrings so I can check the output. The exit status must be 0, and I'll print the captured error text on failure so a broken run explains itself. The success output should start with "Replace procedure was performed sucessfully." followed by a newline. That text carries the existing misspelling, and I'll match it exactly rather than "fix" it here, because the CLI is what prints it. I only check the prefix, since the CLI may print more after that line.

The units list changes its separator. The options wanted CRLF, but on the command line a comma-joined list is what `--units` takes. I have to confirm that the CLI splits on commas and turns the list into the same module list the replacer saw before. The rest of the test assumes backups land in Dir/RBackup, a log is written, and RExpert.reu appears there. So the CLI in project mode probably makes a backup under RBackup next to the project and writes the log by default. I need to check that before relying on it, because the backup, undo-file and log assertions stay exactly as they are.

The test also has local helpers: readBytes, writeBytes and binaryForm, which builds the FF 0A 00 resource header. These are useful to other tests too. I'll move the read and write helpers into a shared test header as ReadBytes and WriteBytes. binaryForm duplicates header-building that production code needs anyway. I'll call a static TComponentReplacer::MakeBinaryFormFile instead, so the header format lives in one place. BinaryFormsAreTheirTextSources then regenerates the example forms through the same function the product uses. streamOfBinaryForm stays local because it checks the header while parsing.

I considered keeping the direct replacer path and adding a separate CLI test on one small project. That would leave two parallel setups to maintain. The examples already cover three source sets with binary forms, text files and backups, so running them through the CLI gets the broadest coverage from one test. The includes change with this: ProjectIde goes and Cli.h, the shared test-files header and QTextStream come in. ASSERT_TRUE inside the old writeBytes only worked because it returned void. The shared WriteBytes needs the same property or some other failure report.

The test should still pin down these things. Every changed file matches its expected version, with binary forms compared as text. Untouched files are byte-identical. Each processed file has its ".~ext" backup equal to the original. The undo file lists path=backup pairs joined by CRLF. The log shows the processing lines and the closing messages. On top of that comes the new check that the CLI exits with 0 and reports success.